The progress label shown during a run ("phase N%") rounds the fraction by adding one half and truncating. That misrounds some inputs, such as a value just below a half or a negative fraction. It should use proper round-to-nearest so the percentage is always the nearest whole number.

In TMain::ShowProgress the percentage comes from static_cast<int>(fraction * 100.0 + 0.5). This relies on truncation toward zero, so it only works for non-negative values. A slightly negative fraction, for example from a phase that reports before it has a real estimate, truncates toward zero instead of rounding down. Separately, the addition of 0.5 is itself a floating-point operation: a product just under a half can sum to exactly the next integer and round up when it should not. I'm switching to std::lround, which rounds half away from zero in one step, and including <cmath> for it. I prefer it over std::round plus a cast because it returns an integer directly. I still cast to int for QString::arg.

Fractions are probably in [0, 1], so the result stays within 0 to 100 and cannot overflow. What happens with NaN still needs a look at the callers. A test should check several cases: 0, 1, an exact half-percent such as 0.125 giving 13, a value just below a half-percent rounding down, and a small negative fraction. Each should produce the nearest whole percentage in the label text.